When the application hits a database error it treats as harmless, it either stays silent or prints a bare message to stderr. This happens when refreshing index statistics at startup and when ending the shared transaction on exit. A failed statistics refresh or a failed commit/rollback at shutdown therefore leaves no useful trace. These failures should still not stop the user, but each one should be recorded through the application's common error log, with a short note of what was being attempted. Separately, other parts of the program need to trigger the statistics refresh for a given connection, not only the startup sequence.

Right now `refreshStatistics` sits in the anonymous namespace and takes the whole `TDModule`. It builds the stamp path itself with `QDir(settings.programDir).filePath("DATA/statistika.ini")` and swallows any `db::DbError` with an empty catch. `EndRun` commits `dm.Trans`. On failure it writes `e.what()` to stderr through `std::fprintf`, then tries a rollback whose error it drops. Both behaviours are deliberate, because statistics and the shared reader hold none of the user's work. But silence and stderr make these failures invisible in practice, and the same pattern is being replaced with `LogError` across the database layer and the windows.

I'll move the refresh out of the anonymous namespace as `KeepStatisticsFresh(db::Connection&, const AppSettings&)`. It will take a connection rather than the module, so callers other than `StartDatabase` can use it. For the stamp location I'll ask `settings.statisticsStamp()` instead of joining the path here. That keeps the file name in one place, but I still need to check that `AppSettings` provides it and returns the same `DATA/statistika.ini` under `programDir`. The header `core/Startup.h` needs the declaration. The function still catches and does not rethrow; it only adds a `LogError` with a context label. `EndRun` logs both the commit failure and the rollback failure under the same label, and I'll add a comment saying why ending the reader is only tidiness. Once the stderr print is gone, `<cstdio>` is no longer needed and `common/Log.h` comes in.

A test should check two things. First, `StartDatabase` still returns `StartResult::Ok` when the statistics refresh throws, with the error logged. Second, `EndRun` survives both a commit and a rollback failure without throwing, and records each failure.